Record ids in the reference-list dialog are carried around as double everywhere. That covers the current row, the id to reselect after a reload, the id passed to the value editor, and the id of a newly inserted row. The same is true of the other list screens: users, attached files, the employee list and the journal. Comparing ids as floating-point values is fragile and hides what these values really are. I want every place in these screens that holds or compares a record id to use the project's proper id type. Behaviour should stay the same: the same rows get found, selected and reloaded.

Right now ReferenceListDialog treats ids as doubles. prepare takes a double currentId. load saves currentId() into a double named keep before it replaces the model rows, then calls selectId(keep). currentId itself reads the "id" column of the current row with QVariant::toDouble and returns 0 when no row is current. selectId walks the model and compares each row's toDouble value with ==. runEditor, reloadAt, addItem (which takes its id from newId("deti")) and editItem all pass doubles along too. Nothing is broken for small integer ids, but using == on floating values to match rows is the sort of thing that stops working quietly once ids get large. It also leaves the signatures unclear about what they carry.

I'm switching all of these to Id. The column read goes through toId rather than toDouble. That gives one conversion point, so the choice of integer type and how a null or odd QVariant is handled live in a single place and aren't repeated per call site. Another option is to just call toLongLong inline. It would work, but each screen would then make its own conversion decision, and that's exactly what should stop. The fallback of 0 when no row is current stays as it is. addItem keeps passing the id through sqlId into the insert. I assume sqlId already accepts Id, or will be changed to, and m_ctx.db.newId needs to return Id. Both still need checking.

The edge cases hang on toId. Whatever it returns for a null or non-numeric value must never equal a real id. selectId also has to keep matching the same row after load() swaps the rows, including the case where keep is 0 because nothing was selected. The header for ReferenceListDialog has to change alongside, since its prepare, currentId, selectId, runEditor and reloadAt declarations must match. So does whatever code calls prepare with an id, and the editor's load(Id) overload.

This is a codebase-wide move. UsersScreen, AttachedFiles (where m_ownerId probably becomes Id as well), KartList/EmployeeSelection and JournalPage need the same treatment. Doing only one screen would leave mixed conversions at the boundaries between them. In the journal, the column enumerator called Id clashes with the type name, so it has to be renamed. Code that compares ids with session fields such as UserId should also be looked at, to make sure those fields have a matching type.

A test should check several things. It should fill the dialog model with rows whose ids are near or above 2^53, and confirm that selectId picks the exact row and that currentId returns the same value back. It should confirm that load() keeps the selection after a reload. It should also cover an empty model, where currentId gives 0 and selectId(0) changes nothing.